tunecheck can destroy its own input. Given `--depfile list.def`, or a dependency-file name that is a hard or symbolic link to the list or a fragment, it overwrites that file. It should refuse, say so as an error, and leave the file untouched. An empty `--depfile`, `--dependency-list` or `--target` should be a usage error. Output that cannot be written (for `--help`, `--version` or findings on stderr) should make the exit status 1 instead of 0. After running out of memory, the message should say what was found up to that point.

Today `check` builds every finding into the string behind `found.text()` and writes it to stderr only at the end. The dependency files are written before that, and the only check is whether `write_depfile` succeeded. Nothing compares the dependency file's name with the inputs, so `--depfile list.def` or `--dependency-list a.txt` replaces the definition list or a fragment. A link that leads to one of them does the same. Every `write_to` result is thrown away. `--help` and `--version` always exit with `status_clean`, and the final `std::fflush(stderr)` is not checked. A full disk or a closed stream therefore looks like success.

To stop a file overwriting an input, I compare file identities, not names. Comparing the strings in `inputs` would miss a hard link, a symbolic link, or a different spelling of the same path. So I call `textio::identify` on the name to be written and `textio::same_file` against each entry in `inputs`, skipping empty entries. `same_file` probably reports false when the target does not exist yet, which is the normal case, but I still need to confirm that. When there is a match, the file is not written. I record an error under a new code, `dependency_file_is_input`, whose message names both the given name and the input. The existing `dependency_file_unwritten` error covers a write that fails. Both go into one list, and either one makes `depfile_failed` true. A single lambda handles `--depfile` and `--dependency-list`, so the two paths cannot drift apart. `*c.target` is only dereferenced when `c.depfile` is set, and the usage checks already require that the two come together.

For output failures, `write_to` now returns whether every byte went out. A new `all_written` flushes the stream and checks `ferror`. I accumulate `shown = write_to(...) && shown` with the write first, so that one failed write does not stop the later lines from being tried. `check` treats `!shown` as a failure. `--help` and `--version` exit with `status_found` when stdout did not all go out. That matches the documented rule that exit status 1 means errors, and a message that never reached the user is one. The usage-error exit keeps status 2.

The findings object now takes `stderr` and streams findings as they come, so `found.text()` is gone and `found.flush()` returns whether its writes succeeded. That changes what an out-of-memory means. Findings before it that filled 64 KiB of waiting text are already on stderr, so the message now says that they are all that were found. It also names too many distinct symbols as a cause, since a long line is no longer the only way to run out. I add an explicit `std::fflush(stderr)` there because the process returns straight after.

Command-line validation gets the same empty-name check for `depfile` and `dependency_list` as for `list` and `song_list`, looping over all four optionals. An empty target gets its own message, "an empty target". `--depfile=` with nothing after it must hit the empty-name check rather than an attempt to open "".

The tests should cover the new usage errors: an empty target, `--depfile=`, and an empty `--dependency-list`. They also need a table of refusal cases: the list by its own name, a fragment by its own name, a hard link to the list, and a symbolic link to a fragment, each under both options. In every case the exit status should be 1, the error should name both files, and the input's contents should be unchanged afterwards. Where the platform allows, a case writing `--version` to a full device would show that the exit status is 1.